Label drawing reads scene objects while other threads may be adding entries to the scene table. The object lookups hand back references into that growing table, which can dangle when it reallocates. Label code should work on stable snapshots so drawing never reads freed memory.

Right now `scene_object` takes the scene lock, finds the entry and returns a const reference into `scene_objects`, or into a static `no_object` for an index outside the table. The lock is released on return. In `labelled_object` and `draw_object_label` the reference is then held across further work such as `find_object_index` and `label_offset`. If another thread appends during that time, the vector can reallocate and `o` points at freed storage. Holding the lock for the whole label pass would stall the threads that add objects. Reserving capacity can't bound a table that keeps growing. So `scene_object` and `current_target_object` will return a copy taken under the lock, and out-of-range indices will get a default `kvl_object`.

Here the callers become plain values. A const reference bound to the returned temporary would still compile and extend its lifetime, but a value makes it clear nobody is holding a view into the table. The copy per lookup is probably cheap. Since the header no longer exposes `scene_objects`, any code that wrote into entries directly needs the new setters or the storage header. A test should run lookups while another thread appends, and check that an out-of-range index reads as kind none.